When a transcode's output can't be written, for example because the disk is full, the task should not look like a finished conversion. It should end with the write error as its result, after its final progress report. This has to hold whether the failure appears only when the trailer flushes buffered data or appears during the main write loop. Otherwise users get broken output that looks successful.

The tests for a transcode run cover set-up failures, which end with the init text and leave no output file. Nothing yet checks what happens when writing fails partway through. I need to make sure write errors reach the result that Run() returns and that Finished stays false. There are two paths. Small writes sit in the I/O buffer, so the error surfaces only when the trailer is written, and the result should read "Could not write trailer of output file #0: No space left on device". Large writes fail inside the loop at av_interleaved_write_frame(). Both paths need to report the error after the final report and must not mark the conversion done. The code that handles the trailer result and the interleaved-write result still needs a look.

For the test I'll use /dev/full, since it fails every write with ENOSPC and needs no disk setup. I'll skip the test when it doesn't exist. Two rows separate the paths: mpeg4 limited to 2 frames stays small enough to hit the trailer, and rawvideo is large enough to fail early. Each row captures the log, builds a fresh TCustomFFmpeg, and checks the exact error text and that Finished is false. It also checks that /dev/full still exists, so the cleanup of a failed output doesn't delete the device path.